The per-run session (open budget, its lock, path, field flags, decimal separator, month window) is declared in the budget core library, although most of it is application state, so the core carries UI concerns such as which window the calendar serves and whether search lists are stale. The session should belong to the platform layer and its callers should use it from there, with opening a budget no longer touching calendar or search-list state.

Today openBudgetSession, isCurrentBudgetFile and createBudgetSession all take a budget::Session from budget/Session.h, and becomeCurrent fills it in: the database, the lock, budgetPath, columns and monthWindow, and also clears searchListsStale and sets calendarTarget to CalendarTarget::ExpenseEntry. Those last two are view state that the budget library has no business defining, and the header comment even promises that opening "points the calendar at the entry window". I want the session type, together with ColumnFlags, moved to platform/Session.h under the platform namespace, and opening to stop touching calendar and search-list state. That is probably handled by the views reacting to the database's change notices; I still need to check where calendarTarget and searchListsStale end up, or whether they survive at all. Keeping the old name as an alias would be simpler, but it would leave the core library depending on UI-shaped state, which is exactly what I am trying to remove.

Every user has to follow the move: the options code (SaveOptions, readColumnFlags), the test helpers (resetSession, openNewBudget, CommaLocale) and the options fuzzer that compares ColumnFlags. The header comment loses the calendar sentence, while the rules on locks, read-only budgets, OpenRefusal and leaving the previous budget current stay as they are. For tests that write to the database directly, a helper that blocks db.notices() lets them simulate another program writing the file without the views being told. Tests should confirm that opening still sets path, columns and month window, and that a failed open leaves the previous session whole.